If a run never finishes, the fleet window benchmark waits out its timeout and then reports wall-clock and CPU figures as though the run had completed. The benchmark should fail loudly with a non-zero exit when the run does not end in time, so that bogus numbers are never recorded.

Right now main clicks the "start" button and calls QTest::qWaitFor with a predicate that checks whether window.behaviour().Running() has gone false, with a 600000 ms limit. The return value is ignored. If the run hangs, the wait simply expires and the code goes on to compute wallS and cpuS and to stop the probe, which yields a result of about ten minutes that looks valid. I want to check the bool that qWaitFor returns. When it is false, the benchmark should print a short message to stderr naming fleet_window_bench and saying the run did not end within 10 minutes, then return 1 from main.

I'm choosing an early return over retrying or reporting a partial result because a timed-out run has no meaningful measurement. Returning early skips probe.Stop(). I should check that leaving the probe running at exit does no harm. The cstdlib and QTemporaryDir includes probably serve other parts of this update. A test should show that a stalled run ends with exit code 1 and prints nothing on stdout.